`super` inside methods misbehaves. The frame keeps only the prototype above the one where the running method was found, so a `super(...)` call cannot reach that prototype's `__constructor__`. Converting objects to strings is also off: a `toString` that returns a non-string, or an object with no `toString` at all, gives the wrong text, and clips convert to numbers as if they were path strings.

Right now each `Frame` carries `superProto`, and both `invoke` callers pass in the holder's `proto()`: the call path in the interpreter and `construct` with `protoValue.proto()`. The holder itself is lost, and `superObject` builds a plain `Super`-kind object whose prototype is that stored value. That is enough for `super.method()` lookups. It is not enough for calling `super()` as a function, because that has to run the holder's `__constructor__`. So I'll keep the holder in the frame, rename the field and the `invoke` parameter to `holder`, and have both callers pass the holder directly. The super object can then compute `holder->proto()` for lookups and still remember the holder. The holder needs GC tracing, and I should check that every place that read `superProto` now reads `holder`.

Separately, `toPrimitive` tries `toString` and `valueOf` in an order that depends on the hint. It falls back to "[type Object]" even when there is no `toString` at all, and it returns a clip's path whatever the hint. I'm pulling the string step out into `objectToString`. It returns the result of `toString` when that is a string, "[type Object]" or "[type Function]" when `toString` gives anything else, and undefined when there is no callable `toString`; `toString` then prints "undefined". Clips give their path only when a string is wanted. I'm also declaring a `gotoNumber` beside `gotoValue`, probably so numeric frame targets skip string conversion. Tests should cover `super()` in a constructor chain, `super.m()`, string conversion when `toString` is missing or returns a non-string, and a clip used in a numeric context.